The actions that restore a printer and retry a stuck print job still build their lookups and their job update by pasting the printer or job number into the statement text. Elsewhere, values are being moved out of statement text and handed to the database as bound values, so that what a statement says never depends on the data it carries. These two actions should follow suit and keep their current outcomes exactly: missing printer or job, nothing to change, done, done locally but not replicated, failed, and job not set aside.

Today `RestablecerImpresora` builds a condition string, "Id_Impresora=" plus the number, and reuses it three times. It reads Redirigido and Estado_Impresora with it, passes it to `Actualizar`, and, when that fails, hands it to `ObtenerValor` to check whether the local update went through anyway. `ReintentarTrabajo` builds "IdTrabajo = " plus the number, reads `COALESCE(Escribiendo, -1)` through `ObtenerValor`, treats an empty answer as a missing job and anything other than "2" as not set aside, and then runs an UPDATE whose WHERE clause is that same pasted condition. The values are integers, but the statements are still assembled as text. I want the reads and the job update to go through `Consultar` and `Ejecutar` with a marker and a bound value, the way the other callers are being changed.

`ObtenerValor` takes a condition as text, so it cannot carry a bound value. It also folds "no row" and "NULL" into the same empty string. For the printer, I'll add a small local helper that runs the bound select and returns `std::optional<QString>`: nothing when the printer doesn't exist, the Redirigido text otherwise, and, if asked, the trimmed state through an out-parameter. That one helper serves both the first read and the check after a failed update. For that check, `Redirigido(impresora) == id` is false when the result is empty, so a printer that vanished in between still counts as Fallida. For the job, I'll use `Fin()` on the bound select instead of relying on an empty string. A row whose Escribiendo is NULL still comes back as "-1" through the COALESCE, so it still counts as NoApartado and not NoExiste. The UPDATE keeps its `AND Escribiendo = 2` guard, so a job that changed state between the read and the write is left alone.

The `Actualizar` call is the part I can't move. As I understand it, its statement text is logged and replicated to the other terminals, so the text has to be complete on its own. I'll keep the number inside it and add a comment saying why: it is just the printer number formatted from an int, which is all that statement carries. Once the shared condition variable is gone, the WHERE text for `Actualizar` gets built inline.

I need to check that `Conexion::Consultar` and `Ejecutar` accept a list of values (the other converted callers suggest they do), and that a `qint64` job number binds correctly on every supported engine. Helpers such as `Existe` and `AsegurarParametroTerminal` are being converted in the same way elsewhere. I should also look for any remaining callers that paste ids into statement text.

Tests should pin down every outcome of both actions. For restoring a printer: unknown printer gives NoExiste, a printer whose Redirigido is already its own number and whose state is 'A' gives SinCambios, a normal restore gives Hecha, and a replication failure after a successful local update gives NoReplicada. For retrying a job: unknown job gives NoExiste, a job with Escribiendo other than 2, including NULL, gives NoApartado, and a set-aside job ends up with Escribiendo = 0 and returns Hecha.